When subgraph_names cuts an ONNX model at requested input tensors, only the first output of the producing node is considered. Requesting another output of a multi-output node, such as one slice of a Split, does not cut there at all. Requesting the first output drops the node's other outputs without a word. The new input also always takes the caller's default shape and a guessed element type, even when the model states the tensor's shape and type. Cutting should treat every output of a node the same way, and cut inputs should match what the model declares. The TFLite reader should behave the same.

Today `cut_at_requested_input` looks only at `onnx_node.attr("output")[0]`. If that name is in `trim_input_names` and the importer's graph has no node for it yet, it adds an "external" record itself. The datatype comes from `input_datatype(importer.model_input_type)`, which falls back to float32. The format is `input_format` and the `output_shape` is `default_shape`. It then notes the input in `raw` and skips the node. So a second or later output is never cut. A node whose first output is requested gets skipped even when its other outputs are still needed. The record's shape and type ignore whatever the model declares for that tensor. The TFLite importer has the same first-output-only logic.

I'll move the decision into one shared helper in the importing code, `importing::outputs_cut`, that both readers call with the node's output names, `input_names`, the tensor graph and the node graph. A node is cut only when every output the cut part keeps (those present in `tensors`) is requested and none has a node yet. Otherwise it returns nothing and the node is imported as usual. The all-or-nothing rule avoids silently losing an unrequested output. Outputs not in `tensors` are set aside rather than blocking the cut. For each position it returns, the ONNX side calls a new importer method `add_cut_input`, which builds the input from the model's stated shape. It probably goes through `add_model_input` and `value_datatype`/`value_dims`, now shared outside their anonymous namespace. With that, the local `input_datatype` and the `core/array.h` include are no longer needed. Checking against `input_names` works only once the list really holds the requested names. Names the model lacks leave that side whole, so they cut nowhere. `import_inputs` must also avoid listing a requested input twice when it is a graph input too.

I still need to check that `add_cut_input` covers what `raw.note_input` did before, since that call goes away here.

Tests should pin four cases. Requesting both outputs of a two-output node yields two model inputs and no node. Requesting only one of them leaves the node imported. A cut input takes the model-declared shape and element type, and uses `default_shape` only when none is stated. A requested name that is also a graph input appears once in the input list. The TFLite path needs the matching multi-output case.